Screen readers don't recognise the main window as the application's window. Qt exposes a plain top-level widget as a client area, which AT-SPI reports as a filler, so the reader never finds a frame named by the window's title. The main window should be announced as a window, named by its title, so users can orient themselves. The credit link should keep behaving as it does now.

The accessibility factory currently answers for only one kind of object. accessibleCreditLink is installed through QAccessible::installFactory. It dynamic_casts each object to CreditLink, wraps a match in AccessibleCreditLink, and returns nullptr for everything else so that Qt's own factories take over. For our top-level MainWindow, Qt's default gives a client-area role, and AT-SPI turns that into a filler. A screen reader that looks for the application frame finds nothing useful there.

Since this factory is asked before Qt's own, the simplest fix is to extend it rather than add a second factory. A MainWindow gets a plain QAccessibleWidget built with QAccessible::Window. QAccessibleWidget probably takes its name from the window title, so no subclass is needed. The credit link branch stays as it is. The function now covers more than the link, so I'm renaming it, updating the install call, and revising its comment and the header's description. The form test should query the window's interface and check three things: it is valid, its role is Window, and its name equals kWindowTitle. The existing per-control rows keep checking the link.